Settings dialogs behave differently today. Only the banks dialog marks "Write" when its settings differ from the controller's. Only the map-correction dialog centres "Standard" and "Close" under automatic writing. The OBD auto-clear dialog builds its own button row. Every settings dialog should show the unsaved-changes mark on "Write" and lay out its buttons the same way.

Today TDlgBanksConfig overrides UIStateChange. Because the worker can report from its own thread, the override hops to the UI thread with a queued invokeMethod and then calls SetModificationStatus on FBtnWrite. TDlgMapCorrConfig overrides AttachSettingsButtons to adjust the row's stretches, and asks MakeButtonPanel for centred stretches. TDlgOBDAutoClear bypasses MakeButtonPanel entirely. I want both behaviours in TSettingsDialog. UIStateChange and the "Write" marking move into the base class, and UpdateUI calls them once it has copied the section while the page is active. MakeButtonPanel always adds the outer stretches at fixed positions, so the centred parameter goes away. The base AttachSettingsButtons then sets stretch 0, 4 and 6 depending on whether Read and Write are shown.

There are edge cases. FPnlButtons or FBtnWrite may be missing, so I guard the layout cast and the button. A queued call must not outlive the dialog, and making `this` the context object covers that. The dialog-specific overrides and the FormShow call then go. Tests should pin three things. A modified state from a worker thread marks "Write" on the UI thread. Under automatic writing "Standard" and "Close" sit centred together. The OBD dialog's Close still rejects the dialog.